On Windows the command-line tool does not always see the same arguments that the C runtime would split out of the command line. Quoting and backslash cases can come out differently, and an argument that starts with "/" can be taken for an option instead of a path. File names outside the ANSI code page must still reach every command intact as UTF-8. The Windows build should receive exactly the arguments a normal program would get, in full Unicode, and treat them the same way the Linux build does, so scripts and paths behave the same on both systems.

Today main takes a narrow argv on every platform. On Windows it then ignores it: it calls CommandLineToArgvW on GetCommandLineW, turns each wide string into UTF-8 with WideCharToMultiByte, frees the array with LocalFree, and passes the result to kr4100::RunCli. If that call fails, it falls through to the narrow argv in the ANSI code page. The trouble is that CommandLineToArgvW is a separate parser from the CRT's. It has its own rules for the program name and for doubled quotes inside a quoted argument, so the split can differ from the argc/argv the process was started with. The failure path also brings back the ANSI arguments that this code exists to avoid.

I want the runtime's own split in wide form, and wmain gives exactly that. Utf8Arguments then only needs to convert the argc wide strings it is handed. The shellapi.h include, the shell32 call and the LocalFree all go, along with the fallback branch. On Windows, ProgramDir ignores its argument, so wmain can pass nullptr. argc then matches the vector built from it, and a null terminator is always appended, so an empty argv still yields a valid array. The Linux main stays as it is, including the KR4100_RADIO_HANDOFF block, which now sits only in the non-Windows branch. Before, Windows could reach that block only through the fallback.

The other half of the problem is the option parser. On Windows, CLI11 by default also accepts "/name"-style options, so a path such as "/data/x" can be taken for a switch. RunCli therefore has to turn allow_windows_style_options off, so that "--name" is the only option form and a leading "/" stays a path. I still need to check the build files. MinGW-style toolchains only pick up wmain with a unicode entry-point flag, and nothing else should link against shell32 just for this call.

A test should check, on Windows, that an argument holding characters outside the ANSI code page reaches a command as the correct UTF-8 bytes. It should also check that quoted arguments with embedded quotes and trailing backslashes split the same way the runtime splits them, and that an argument beginning with "/" is treated as a file path, not an unknown option. On the output side, binary mode on stdout and stderr should still pass text through without LF-to-CRLF translation.